The test keyboard helper can only press a key inside a QDialog, so the Enter and Esc rule cannot be checked in MDI child windows or with modifiers held. It should work on any window and also send Ctrl, Shift, Alt or Meta with the key. The aim is to test that Enter held with another key presses no button anywhere.

Today stiskni takes a QDialog&, makes it the active window, focuses the control and spies on its push buttons. It sends the key with only the keypad modifier, and only for Key_Enter. The Enter rule now applies in every window, child windows and message boxes included, and Enter with Ctrl, Shift, Alt or Meta must press nothing. Those cases cannot be driven through a QDialog-only signature with a bare key code. So the helper should take a QWidget& and activate okno.window(), since an MDI child is not itself a top-level window. It also gets a Qt::KeyboardModifiers argument that defaults to none, so the existing callers stay unchanged. The keypad modifier is then OR-ed on for Key_Enter.

The header drops its QDialog forward declaration and includes <Qt> for the modifiers type. There is one edge case: a pressed button can close its window and delete itself. The objectNames should therefore be collected before the key is sent, rather than read back from the button pointers afterwards. Tests should pin down that Ctrl+Enter and Shift+Enter press nothing, both on a focused button and in a box. They should also pin down that Enter in a child window presses the focused button or the default, and whether the window stays open afterwards.